Opening an archive today reads and keeps every entry, including its name and its list of chunk records, before anything else happens. For archives with very many entries, that makes verifying, listing, and page counting cost memory in proportion to the entry count. It also means many small reads while indexing. These commands should work on archives of any size with memory close to that of a single entry. Their output and their error messages, including the repeated-name check during verification, must stay exactly as they are now.

Right now the ArchiveReader constructor runs Indexer::Index. That call reads the header, then walks every entry and pushes each full Entry, with its name and records vector, into index_.entries. After that it builds byName_ from lower-cased names. Verify, List and PrintPages all work from index_.entries. Verify also keeps a seen map of every lower-cased name so it can report repeats. So the memory used grows with the number of entries and the length of their names. Each field is also read with its own ReadAt, which makes for many tiny reads.

My plan is to split the Indexer into Header, which returns the offset of the first entry, and Entries. Entries hands each entry to a callback, reusing one Entry object, and returns the end-mark offset, or -1 if the callback stops early. Because the Entry is reused, I have to reset hasChunkStream, markerOffset, terminatorOffset, records and storedBytes for each new entry, or stale values will leak from one entry to the next. The reader gets an indexing mode: whole keeps today's behaviour, and headerOnly skips the walk. It also gets ScanEntries, which walks the entries on demand, and FirstEntry. firstEntryOffset_ and indexing_ have to be carried through the move constructor and the move assignment too. I keep whole as the default so that Find and the other existing callers are unaffected.

Plain streaming does not cover repeated names, since that check needs to compare every name with every other. Keeping every name is the very cost I want to remove. Instead I keep a hash and an offset per entry (FNV-1a over the name lower-cased in A to Z, to match LowerAscii) and sort those pairs. Only entries whose hashes collide become suspects. A second scan then compares the real names of the suspects only, which gives exact results even when two different names share a hash. The message keeps the earlier entry's offset. Since the scan runs in archive order, the first name inserted into the map is the earliest one, so "repeats the name of the entry at byte N" points to the same entry as before.

Verify first scans to count the entries, add up storedBytes and collect the hashes, returning any FormatError it hits. It then runs the fileCount checks against that count instead of entries.size(). The per-entry checks now run inside a callback, so they throw FormatError rather than return it, and the outer catch turns the throw back into a returned value. The trailing-bytes check uses the end offset from the scan. Verify by path opens the reader with headerOnly. List scans once to count, which also surfaces damage before anything is printed, and once to print. PrintPages uses FirstEntry, which stops after the first entry.

To cut down on syscalls, field reads go through a 4096-byte buffer in the Indexer. A read larger than the buffer, such as a very long name, goes straight to ReadAt. On a refill I read as much as Remaining(pos) allows, capped at the buffer size. If fewer bytes arrive than are needed, I clear the buffer and fall back to ReadAt, so that errors and shortened files are reported just as they are today. The existing bounds check before each read stays ahead of ReadBuffered.

The test should open the same file both ways. With headerOnly, entries() should be empty while the title is still read and FirstEntry works. Scanning should match the whole index entry by entry: name, offset, chunk-stream flag, stored bytes, record data offsets and contents. The test needs a name longer than the buffer, an empty file, and a file spanning several chunks. It should also check that the end offset matches and that Verify passes on the headerOnly reader.